When a second pipeline opens a camera that another process already holds, the busy error says only that the camera is in use by another program. It never says which program, so users must find the culprit themselves. The error should name the holding process, with its executable when known and the time it took the camera. That information should appear only while a live process actually holds the camera. The refusal should also come when the element opens, before the pipeline starts, not later during capture.

Right now `holder_of` is a static stub. It ignores the device and returns an empty string, so the `ERR_DEVICE_UNAVAILABLE` branch of `describe_camera_failure` never adds anything after "is in use by another program". The library can say who holds a device through `ImvelaDiag_GetDeviceHolder`, which fills an `ImvelaDeviceHolder` once its `size` is set. So I'll query that and build text like "held by process N (exe) since date". I return an empty string when the call fails, when the device isn't in use, or when the holder is no longer alive, so a stale record never blames a dead process. The executable and timestamp are optional. I only format `since` when it is positive, using GLib local time, and I free the intermediate values carefully. Because the text now starts with "held by", the caller joins it with ", " and no longer wraps it in parentheses.

The function also needs to leave file scope and be declared in the header, because `start` should use it. After the device is set and before the preview window, a non-empty holder means capture would be refused. Reporting `ERR_DEVICE_UNAVAILABLE` with "opening" there lets `play()` fail right away. The busy test must now expect `play()` to return false. It should also check that the message names the holder's executable, which here is the test binary itself. Passing handle 0 to the diagnostic call is an assumption that still needs a look.